The startup test file does not match the project's configured formatter. If you run the formatter over it, you get a large diff. The main causes are the hand-wrapped console expectations and the hand-packed table of family startup cases. That noise hides real edits in review and makes formatting checks fail. The file should be exactly what the formatter produces, as the neighbouring sources are being brought into line. The tests must behave the same: the same cases, the same generated test names, and the same expected console text, byte for byte.

The parameterised `StartupFamily` test checks, among other things, two default slots. The default `parameter` slot prints a two-line message and returns 0, and the default `trace` slot prints the same message and returns 0. Each check compares `sim_console()` with the literal "please init device first\nget more infomation,type h[enter].\n", and both comparisons are split by hand across two lines. The formatter joins each into a single line, so the joined form probably fits within the configured column limit. Keeping the hand wrap means the formatter rewrites them on every run.

The larger difference is the `INSTANTIATE_TEST_SUITE_P` call. Today the seven `FamilyCase` entries (GB, N64, SFC, FC2FlagClear, FC2FlagSet, NES, PCE) are packed several fields to a line. The formatter's rules lay this out differently. The macro arguments start right after the opening parenthesis, and `::testing::Values(` follows `StartupFamily,`. Each braced `FamilyCase` initialiser has one field per line, aligned under its first field. The naming lambda is the last argument, aligned with the others. The table becomes much taller, but that is what the tool produces.

I could keep the compact table by putting formatter-off/on markers around it. That is tempting, because the packed rows read like a table. But it sets a precedent for carving exceptions into test data, and the other sources being touched in the same pass do not do that. Those include the helpers with `write_none`, `write_fc2_blocks` and `write_byte_sectors`, the emulator's single-line `if` bodies, and the test support header. I would rather accept the tool's layout everywhere, so that a formatter check is a plain yes or no. Changing the formatter configuration to bin-pack braced lists is also possible. It would ripple through every file, though, which is a bigger decision than this cleanup.

I have to be careful that nothing semantic moves. Every field value must stay in its slot and in order. That covers the family enum, the flag byte (0 or 5), the expected command strings, the two addresses, the read and write function pointers, and the two booleans. Transposing one of those while reflowing would quietly change what a case asserts. The expected-command lists carry nested braces, such as `{"1:F0 2:03", "1:03 2:01"}` for GB. These have to stay intact as one field. The console literal must stay identical, including the misspelling "infomation", because it has to match what the startup code prints. The lambda that takes the test name from `info.param.name` must not change, or the generated test names would change.

Nothing else in this file needs work for this task. Other files get their own formatting pass, and at least one of them also carries behavioural edits. The emulator's reply-read refusal now depends on `reply_unreadable_after` and the exchange count. Those edits deserve their own review and should not be folded into a claim that everything is cosmetic.

To verify, the whole startup suite should pass unchanged, with the same seven instantiated names and the same assertions. Running the formatter over this file afterwards should produce no further changes. That second check is what confirms the work is done.